When the transport is stalled on a step and blocks come in split short or of changing sizes, the grid can strike steps before the host rolls on. This happens most on beat 0, where the reported beat may be rounded. A host that stands still should strike nothing until it actually moves.

In HostPositionTracker::judge, a block counts as a repeat only when the host's frames say it stood and the position lies where the last block began. Without that frame evidence, judgement falls to the beat. The problem is a short split block whose song advance stays within the tolerance the reports may be off by, such as on beat 0 where a tick's beat may be rounded. There the beat cannot tell a run from a stand, and a stand gets read as a run. When `move` has already come out as repeats and pace.beganTheLastBlock holds within tolerance, I return repeats before the run-or-wrap reasoning can override it. I am not widening the tolerance in general.

The engine has to agree with this. In followHost, a repeated block starting exactly at lastSong->from has to hold the song rather than lead further, because a longer block would otherwise push the song past the next step. Tests should cover a stall on beat 0 that rolls on a few samples into a split block, across every grid block size. They should also cover blocks of sizes 13, 500, 1 and 4096 standing still, checking that the notes match the expected samples within reportSlack for the exact, rounded and Ardour position styles.